The Send button on the X-R QC result list doesn't send anything. It only opens the LIS send screen by name, and that screen ignores which runs the operator picked. Sending should hand the list's picked runs to the LIS. Target, limit and empty columns must never go out as runs.

Today CXRQCList::OnCommand handles IDC_XR_LIST_SEND in two ways. With no runs (count_ == 0) it shows the no-data message. Otherwise it calls RunScreen("CSerSend"), and its own comment admits the screen doesn't yet take the grid's picked columns. So the QC file number and the pick are lost. The shared helper in qc_common now opens the LIS send screen with a send source: the data kind, the grid and the file number. It also first trims the grid's picked columns to the result range. I'll call it with lis::SendDataKind::XrQc, grid_, QcFileNo, and the range kFirst to count_. This lines up with the L-J and X-B lists rather than each list filtering its own pick.

The filtering is inclusive on both ends. I'm trusting that count_ is the last result column index; that needs a check against how this list lays out its columns. The screen_registry include is no longer needed here and can go. A test should confirm two things. First, a pick that includes the target or limit columns, or columns past count_, reaches the send screen with only in-range runs. Second, when there are no runs, the message still shows.